Every ODBC entry point in the statement-description file (SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLNumParams, SQLDescribeParam, SQLNativeSql) repeats the same ritual by hand. It traces the call, clears the handle's diagnostic queue, then traces the return, and it passes the function name again at every exit. Some functions clear the queue only under conditions. This repetition is easy to get wrong: a name can drift, a clear can be forgotten, or a return can go untraced. The entry and exit handling should be uniform and shared with the other statement, fetch and catalog workers, and behaviour seen by applications should not change.

Each worker here opens with rcTraceCall on the connection's odbcTrace, then calls rcErrClearQueue on the handle's errors. Every return then goes through rcStmtDone(s, "Name", rc), with the name spelled out again each time. SQLNativeSql works on a connection rather than a statement, so it clears conn->errors itself and ends with rcTraceReturn followed by a plain return. SQLNumResultCols is the odd one out. It clears the queue only when the state is below RC_STMT_PREPARED or above RC_STMT_CURSOR_OPEN, so that diagnostics from the preceding prepare or execute stay readable.

The need is consolidation, not a visible bug. The same trace, clear and done pattern is being folded into one call object, rcCall, declared in rcentry.h, across the sibling files. The scroll and set-pos file and the catalog Frame are moving to it as well. This file should follow so that every entry point has one place where its name, its trace line and its queue policy are stated. I construct rcCall with the handle, the function name, a flags word and the trace format with its arguments, and I finish each path with call.done(rc). For SQLNumResultCols I compute keep from the same state bounds, at or above RC_STMT_PREPARED and at or below RC_STMT_CURSOR_OPEN, which is the exact negation of the old condition. When keep is true I pass RC_CALL_KEEP_QUEUE, so the queued diagnostics survive exactly as before. The other functions pass 0, meaning the queue is cleared as it always was.

I could have kept rcStmtDone and only wrapped the entry in a helper. That would leave the name duplicated at every exit and no uniform exit for the connection case. The object that remembers the name serves both a statement handle and a connection, so SQLNativeSql drops its separate rcTraceReturn. I do not use RC_CALL_BUSY_CHECK here. None of these functions checked rcStmtBusy before, and adding that check would change the errors applications see.

Ordering matters. In SQLNativeSql the argument copy by rcArgCopyString has to run before the rcCall, because the trace line prints arg.text. Its message is raised after the call object is built, so the clear happens first and the copy error is then queued, as before. In SQLColAttributes the mapping from SQL_DESC_OCTET_LENGTH to SQL_COLUMN_LENGTH still happens after the clear and before the state checks. Collapsing the text cases of the switch onto single lines is only cosmetic.

The includes change along with this. rcstmt_api.h goes away in favour of rcodbc_impl.h for the Impl declarations, plus rcentry.h, rcstmt_exec.h and rcstmt_handle.h for rcCall, the execution helpers and the handle type. The rcconn.h include moves into sorted order. I still need to confirm that rcStmtRaise and rcStmtAddr are declared in one of the new headers, and that rcCall's done produces the same return trace that rcStmtDone did.

Tests should pin down several behaviours. SQLNumResultCols after a prepare that queued a warning must still let SQLError return that warning, and outside that state range the queue must be emptied. The describe functions must still return a function sequence error before prepare, an invalid cursor state with no result, and invalid column or parameter number errors at index 0 and past the end. SQLColAttributes with a numeric field and a null number pointer must still succeed. SQLNativeSql with a bad input length must queue its error on the connection. Trace output for call and return lines should be unchanged.